The location lint test for the gatehouse location script now fails, or gives misleading results, because the gatehouse script depends on a newly introduced shared hint script that the test environment does not load. The lint must load everything the location needs, so that it checks the location script rather than failing on missing globals.

The test keeps a fixed, ordered array, kScripts, of script paths under kAssets. It presumably loads them in that order before running location_lint.lua against kLocation, the gatehouse script. The order matters. Styles, tutorials, journal and hud come first, then locations/common.lua, and the location script itself is last. A new shared script, scripts/hintlirae.lua, now provides definitions that the location code relies on. Because the test never loads it, the lint trips on undefined references. The name "hintlirae" is unclear to me, but it is the path the asset uses.

I'll insert it after hud.lua and before locations/common.lua. Common location code probably builds on it, so it has to be defined first. I should confirm that ordering against how the game itself loads scripts. I'm not writing a separate stub. Loading the real file keeps the lint faithful to runtime. With seven entries the reformatter puts one path per line. The test should now pin down that the gatehouse lints cleanly with the full dependency chain loaded, and that a missing or misordered script shows up as a failure.